In the HTML layout, drawing and hit-test suites, tests look up a laid-out text piece by its text and then read its box, font, anchor or background. If no piece shows that text, because a test's markup changes or a layout regression splits or merges words, the lookup returns null and the test dereferences it. The whole test binary then crashes instead of reporting one clear failure. A missing piece should become an ordinary test failure that names the text it could not find. The other tests should keep running, and any test that only asks whether a piece exists should keep working.

Today the shared fixture has one helper, `piece`, which walks `l.Pieces` and returns a pointer to the first `HTMLPieceKind::Text` piece whose `Text` equals the asked string, or `nullptr` when there is none. Almost every caller chains straight off it with `->Box`, `->Font` or `->Anchor`. In this hit-test file that covers the boxes for "one", "two", " more", " and ", " end", "Go " and " or ". None of these calls checks for null first. If the markup in `Links` or the layout code changes so that, say, " and " is no longer its own piece, we get undefined behaviour and most likely a segfault that takes the other tests down with it. Only a couple of places in the layout tests guard with `ASSERT_NE(..., nullptr)` before dereferencing.

I plan to split the helper in two. A pointer-returning `find` keeps the current nullable lookup for the few tests that really want to assert on existence. A new `piece` returns a reference. When the lookup fails, it calls `ADD_FAILURE()` with a message naming the missing text and returns a static default-constructed `HTMLPiece`. I considered putting `ASSERT_NE` inside the helper, but gtest's fatal assertions only return from the current function. They cannot even be written in a value-returning helper, because the bare `return;` they expand to does not compile there. A non-fatal failure plus a harmless empty piece lets the calling test carry on. It may produce some follow-on mismatches, but the first message says plainly what went wrong. Throwing was another option, but it fits gtest worse than a recorded failure.

The edge case is the empty fallback itself. It is static and const, so handing out a reference to it is fine across calls. Its default `Box`, `Font` and `Anchor` values are probably zero or empty. That can make later expectations fail in confusing ways, but they cannot crash, and the named failure comes first. The fallback also depends on `HTMLPiece` being default-constructible, which I still need to confirm. Another point is temporaries. Calls like `piece(layout(Links, cell), "one").Box` here, and `piece(LayoutHTML(canvas(), in), "k")` in the layout tests, bind a reference into a temporary layout. That is still fine, because the member is read inside the same full expression.

Every caller in this hit-test file, the drawing tests and the layout tests has to switch from `->` to `.`. The existence checks in the layout tests, `ASSERT_NE(p, nullptr)` on a `const HTMLPiece*`, move to `find`, since a reference cannot be compared with null. After that, `piece` cannot be used to test whether a piece exists.

No new test is strictly needed, because the helper's behaviour is exercised by every existing caller. Passing tests should behave as before, since they find their pieces. The thing to confirm is that a deliberately misspelled lookup now shows up as one failure message naming the text, with the binary still running.